Opening a skin or importing an old skin currently reads the whole file into memory without first checking that it looks like the right kind of file. The bytes are then copied again before any pictures are read from them. A stray or oversized file can cost a lot of memory before it is rejected.

Separately, a background picture too large for the skin's limits is accepted by the editor, and it is only refused further down. At that point Undo has already recorded a change.

The editor should reject wrong-format files early, read each file only once, and refuse oversized backgrounds before anything reaches Undo.

Right now `OpenFromFile` and `ImportFromFile` call `ReadWholeFile` and hand the result to `OpenFromBytes`/`ImportFromBytes`. Those pass a plain span into `ReadInto`. The bitmap reader keeps slices of a `SharedBytes` rather than copying, so somewhere along this path the span probably gets turned into owned memory. The file gets read fully, and quite likely copied, before anything checks its layout. The skin-file layer now has `ReadSkinFileBytes(path, format)`, which reads the start of the file, checks for the first record's signature where the given format puts it, and returns a `SharedBytes`. I want the editor to use that instead of its own whole-file read. `ReadInto` should take a `const SharedBytes&` so the pictures can slice the one buffer read from disk. The header comment should say that.

The byte-based entry points still take a caller's span. Those have no shared owner, so `SharedBytes::Copy(bytes)` is the honest place for the one copy. I'd rather keep `OpenFromBytes` as a thin wrapper than route files through it, because that would throw away the single-read benefit. The `savedOrOpened_` events stay where they are, after a successful read.

In `SetBackgroundPicture`, `TTBBackground::SetBitmap` now rejects pictures over `kMaxBackgroundPixels` with `kBitmapNotValid`. But by the time it runs, `beforeChange_` has already been emitted, so Undo would hold a snapshot for a change that never happened. I check `FitsBackground(picture)` first and `Fail` with the same message.

Tests should cover several cases:
- A background just over the limit throws and leaves Undo untouched.
- A picture of exactly the limit is accepted.
- Opening a .crs file through `OpenFromFile` is refused, and the reverse for import, with the skin unchanged.
- The byte entry points still work.